When a long copy finishes while the Tarvelo window is not in front, nothing tells the user that it is done. The platform layer should be able to send a desktop notification. It must never block or hang when no session bus or notification service is available, and it should report that nothing was sent.

PlataformaQt can already show messages, pick folders and open URLs, but it has no way to reach the desktop's notification area. The copy window is going to ask it to announce the end of a copy that runs longer than ten seconds while the window is not active, so I need a notificar method. It will talk to org.freedesktop.Notifications on the D-Bus session bus. I use an asynchronous send rather than a blocking call, so a slow service cannot freeze the window. Before sending, I check that the bus is connected and that the service is registered, and if either check fails I return false.

The edge case I most want tested is a machine with no session bus at all. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside a temporary folder where nothing listens. The test expects notificar to return false, and it must finish promptly instead of waiting. The fake platform used by the window tests will need to record notifications too.